The serial and TCP channel source files each define their own file-local channel name and read chunk size under identical identifiers. When these sources are compiled into a single translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Both channels should build cleanly together while keeping their current names ("serial channel", "TCP channel") and read chunk sizes (4096 and 16 KiB).

The serial channel keeps kName ("serial channel") and kReadChunkSize (4096) in an anonymous namespace. It passes them to the StreamPeer base of Port, to the ChannelLifecycle member of Impl, and to detail::shutDown in close. The TCP channel defines the same two identifiers with different values ("TCP channel", 16 * 1024). An anonymous namespace only isolates per translation unit, so once both files land in one unit the names clash. That is probably what happens under unity builds. The other file-local names do not collide: Port versus Client, and kAcceptRetryDelay exists only on the TCP side.

I could exclude these files from unity batching or wrap each in a distinct named namespace. But giving the constants channel-specific names, kSerialName/kSerialReadChunkSize and kTcpName/kTcpReadChunkSize, is the smallest fix, and it also reads more clearly. Every use has to follow the rename: the StreamPeer template argument, the lifecycle initializer, the shutDown calls, and the SocketEndpoint constructor on the TCP side. Any other channel source that still defines kName or kReadChunkSize needs a look. A unity build of the library should then compile. The log and channel names and the chunk sizes must stay exactly as they are now.